The commandlet runner for GatherText scripts still reaches the disk directly. It checks whether the project file and script exist, works out whether a relative script path should be taken against the project directory, and loads the script's config, all outside the engine's file system abstraction. Those checks and reads should go through the same file system object that the rest of the localization tooling now uses. The commandlets can then be run and tested against a non-disk or fake file system, and failures to read a script are reported the way other file failures are.

Today RunCommandletCommandLine uses std::filesystem with an error_code to test three things. It checks that the project file is a regular file. It checks whether a relative script path exists as given, and falls back to the project directory if not. It checks that the final script is a regular file. RunGatherTextScript then loads the script with ConfigFile::Load and logs the ConfigIoStatus message on failure. Each step it runs gets a CommandletStep built from only the config, the section and the project directory. Nothing passes a file system down. The source gather step also walks directories with recursive_directory_iterator. That code is its own change, but it needs a file system reachable from the step.

The fix is to thread an IFileSystem through. RunCommandletCommandLine takes it first, passes it to RunGatherTextScript, and that function hands it to every CommandletStep. The source gather step can then get it from step.FileSystem(). The existence checks become fileSystem.FileExists. The script is read with ReadLocFileBytes(fileSystem, script.string()) and parsed with ConfigFile::FromBytes. On a failed read, the result's status message is logged and the function returns kExitBadInput, the same exit code as before. I could also add a file-system-aware overload of ConfigFile::Load. Reading the bytes and parsing in memory is simpler, though, and it reuses the helper the gather step already uses for source files.

The relative-script fallback needs some care. The old code switched to projectDir / script whenever exists() returned false, and with an error_code that includes the case where the check itself failed. I plan to call Stat and switch only when the stat succeeds and reports that nothing is there. If the stat fails, the path stays as given. The FileExists check that follows then reports "script not found" using the name on the command line. This is a small change in behaviour that I should note. A path that cannot be inspected is no longer silently redirected to the project directory.

The project file check goes from is_regular_file to FileExists. I still need to confirm in the FileSystem header that FileExists means a regular file and not a folder. Otherwise a directory passed as -Project or as the script would now get through. The same question applies to FolderExists in the gather step.

Other work follows from this. CommandletStep needs a constructor that takes the file system, plus a FileSystem() accessor. ReadLocFileBytes needs a form that takes the file system. Every caller of RunCommandletCommandLine, probably the tool's main and the tests, must pass a file system, most likely the engine's. The <system_error> include is no longer needed and can go.

Tests should run the commandlet against an in-memory file system. Cases to cover: a missing project file gives kExitBadInput. A relative script that exists only under the project directory is found. A relative script that exists as given is used without a fallback. A script that cannot be read fails with the read status message and kExitBadInput. A script without [GatherTextStep0] is still rejected. The steps should also see the same file system the runner was given.